The constants near the top of this test helper spread each related pair over two separate declarations: the nobody user and group IDs, and the terminal width and height. The pairs should read as compact grouped declarations, with the same values and no change in behaviour.

Today the anonymous namespace declares kNobody and kNoGroup separately, one as uid_t and one as gid_t, both 65534. It also declares kTerminalColumns and kTerminalRows separately as unsigned short, 4000 and 50. Each pair belongs together, so I want one declaration per pair. kCannotStart and its comment stay on their own, and so does the comment about line wrapping above the terminal size.

For the terminal pair this is purely cosmetic, since the type is the same. Folding kNoGroup into the kNobody declaration makes it a uid_t rather than a gid_t. On the usual platforms both are probably 32-bit unsigned integers, so passing it where a gid_t is expected still converts with no change in value. I still need to check its uses, such as setgid, chown or group lists, for a narrowing warning or an overload that cares about the exact type. Existing tests that run the binary as nobody should pass unchanged. They are what confirm this.